Parsing snapshot date columns into calendar dates is fast for object columns of Python strings, because each distinct text is parsed only once and the rows are coded natively. Columns of pandas' `str` dtype that pyarrow holds get no such fast path. They go through pd.factorize instead, which is slow on the million-row snapshots we load, now that pandas increasingly hands back arrow-backed strings. Those columns should be factorized natively as well, with the same codes, the same order of first appearance and the same missing-value handling. The resulting dates must not change.

Today calendar_dates checks the column's dtype. Object columns go to factorize_texts, which walks the Python strings natively and returns codes plus an Index of the distinct texts in order of first appearance. A StringDtype column also passes the dtype check, but the ternary hands it std::nullopt. It therefore falls through to pd.factorize(col) in the else branch. The rest of the logic relies on first-appearance order, so that pd.to_datetime infers its format from the same first text as on the whole column. That logic is fine. The only problem is speed for arrow-backed `str` columns.

The cause is that the native path knows only how to read object arrays. A pyarrow-held column exposes its data through `__arrow_array__`, which returns a ChunkedArray of string or large_string chunks. Each chunk has a validity bitmap, an offsets buffer (int32 or int64) and a data buffer. I can read those buffers directly by their `address`. Each slice goes into the DistinctTexts interner from core/distinct_texts.hpp, which I expect to assign codes in order of first appearance, as factorize does. That saves building a Python str per row, which is the point. Building per-row str objects and reusing factorize_texts would keep most of the cost, so that route is not worth taking.

I plan to mirror factorize_texts in shape and return an optional. Anything unexpected returns nullopt so that pd.factorize still handles it. That covers an array without `__arrow_array__`, a result that is not a ChunkedArray, or a type other than string or large_string such as string_view or dictionary. It also covers a chunk that does not report three buffers, missing offsets, missing data with a non-zero length, and chunk lengths that overrun or fall short of len(col). The offsets are read with memcpy to avoid alignment assumptions, hence the new cstring include. The chunk `offset` matters: sliced chunks index the bitmap and offsets from that offset, and the offsets stay absolute into the data buffer. A set validity bit means present, and an unset bit gets code -1, matching factorize's missing marker. The uniques are decoded with PyUnicode_DecodeUTF8 in strict mode, raising the Python error if that fails. They are wrapped in an Index with dtype=col.dtype rather than object, so the distinct values keep the column's string dtype, as pd.factorize would keep them.

Edge cases to keep in mind are zero-length chunks, whose data buffer may be None, and an empty column. With an empty column the loop runs over nothing, row equals n, and the uniques array is empty. The existing "has no text" handling downstream should then behave as before, though I should check that an empty Index with the string dtype is treated the same as what factorize returned. A missing validity buffer means every row is valid. Some chunks may have a bitmap while others do not, and that works because the check happens per chunk.

Outside this function, only the dispatch in calendar_dates, its comment and the includes need updating, so the comment now mentions pyarrow-held `str` columns. The include for the distinct-text interner has to be available to this translation unit's build. I need to check that it is.

Tests should compare calendar_dates on a `string[pyarrow]` column (and a large_string one) against pd.to_datetime(col).dt.date. The inputs should include missing values, repeated dates and mixed formats where first-appearance inference matters. They should also include a multi-chunk ChunkedArray, a sliced column with a non-zero chunk offset, non-ASCII text, and an empty column. A python-storage StringDtype column should still produce correct dates through the fallback.